Today a scan deletes files and autostart values, and nothing is kept to bring them back. I want each scan to keep what it removes under the scan's ID, so a wrongly removed item can be restored. The report should then name the command that undoes that scan.

Right now ScanState holds the window, the counters, the Wow64View and the ResultSink pointer. It holds nothing that says where a removal should keep a copy first. The scan ID is chosen in BeginScanReport into a local buffer, handed to ScanStarted, and then lost. The quarantine keyed by that ID therefore has no way to get it, and neither does the undo line at the end of the scan. So I am moving the ID into ScanState as a kScanIdSize buffer, which means the header needs scan_id.h. I am also adding a QuarantineScan pointer that lives for one run.

The quarantine belongs to the disinfection layer, which sits above this one. So I only forward-declare QuarantineScan here rather than include its header, and the upward dependency stays a pointer. The pointer is null when a routine runs on its own, and callers must treat null as "keep nothing". A quarantine whose Begin failed is still set, so that each keep can say why nothing was kept. Tests should pin down that the ID stored in ScanState matches the reported one, that the pointer is cleared at the scan's end, and that null is handled everywhere a removal happens.